When a playlist row's file is missing, for example because its drive is not mounted yet, the sequencer still treats the row as a candidate because it is checked. Next, random and previous-track choices can land on files that cannot play. The wanted behaviour is that missing rows are passed over in Normal and Random modes and by "previous", exactly like unchecked rows. Their check boxes and marks must stay untouched, so they play again once the drive appears. If only missing rows are checked, nothing should be chosen, and repeat should not loop endlessly.

Today every selection path in the sequencer asks `m_rows.isChecked(i)`. That covers the Random scan after `startRow`, the Normal forward scan from `m_current`, the backward scan in `previousRow`, and `lastCheckedRow`. The guards `CanChoose` and the repeat check in `choose` ask `m_rows.anyChecked()`. The track list already knows when a row's file is missing, since it has `isMissing` and `setMissing` and the view shows such rows apart. The sequencer only sees the row interface, though, and that interface says nothing about it. So a checked but missing row gets chosen. In Random mode it also gets unchecked and tagged `kEnd`, which silently drops it from the round.

I'll add `isMissing` to the row interface with a default of false, so other implementations keep working. The track list overrides it, and so does the wrapper that forwards to `m_rows`. That wrapper must forward it, or the checks are lost through it. In the sequencer, one `playable(row)` test (checked and not missing) replaces `isChecked` at each place a row is chosen. Simply unchecking missing rows would be the obvious alternative, but it loses the user's choice and would need restoring later, so I'm not doing that. `anyChecked` stays O(1) through the kept count. `anyPlayable` still has to scan, but it first short-circuits on `anyChecked()` and normally stops at the first checked row that isn't missing. Keeping a second count for "checked and not missing" would mean touching every `setMissing` and `setChecked` path, which is not worth it.

The important edge case is when only missing rows are checked. `CanChoose` and the repeat test in `choose` must both use `anyPlayable`, otherwise repeat retries forever. `lastCheckedRow` must also skip missing rows so the Random retry starts at a real row. The test should cover both modes. With rows 2 and 4 missing, repeated `nextRow` calls should give only rows 1, 3 and 5, and rows 2 and 4 should stay checked with empty tags. `previousRow` from row 5 should give row 3. With only 2 and 4 checked, nothing should be chosen.